Today, device capabilities can only be looked up from a firmware build number. Sometimes all we have is the version of a preset or setup file, for example when checking or converting stored data. We need to get a device's capability profile from that data version instead, so that data from a unit that is not present can still be interpreted.

ContentManager::createDeviceCaps takes a product id and a build. It reads the caps XML and returns the base definition combined with the first buildProfile whose range holds the build. If no profile matches, it returns the base definition alone with builds 0 to 0. A preset or setup file carries its data version, not a build, so there is no way to go back from that version to a profile. I'll add a sibling method that takes a kind and a version. Kind 1 maps to the presetVersion attribute and kind 2 to setupVersion. Any other kind returns null, and so does missing content, which matches how createDeviceCaps behaves.

The helper walks buildProfiles in order and skips any profile without a range. For each one it compares the profile's own attribute value to the version, or the base definition's value when the profile doesn't set the attribute. Values are read with NumberText::parseLeadingInt. An end of -1 becomes the start. When nothing matches, it falls back to the base definition alone, with builds 0 to 0. Tests should pin down four things: the first match wins, inheritance from the base works, an unknown kind gives null, and the fallback range is used when nothing matches.